Cancelling an import of a single large file does nothing until the whole file has been read. The progress callback is only asked once, after parsing, so the user is stuck waiting. A cancel should take effect while the file is still being read. The progress shown should not jump back while that happens, and a cancelled import should come back marked as cancelled, with no further work done on it.

Right now `read_import` hands `progress` only to `read_wildcard_folder`. For single files it calls `read_file`, prunes empty nodes, and then calls `progress(size, size)` once. Inside a file the readers have no way to ask about cancelling. I don't want to thread a callback through every reader signature. Instead I'll install a thread-local `StopCheck` in `read_import` that `ReadContext::stop_requested` consults. The readers then only poll their context, and the previous StopCheck is restored on scope exit, so nesting is fine.

The stop question has to go through `progress`, because that is the only cancel channel the caller has. To avoid reporting a regression, I wrap `progress` so it records the last done and total it was given. The stop check re-asks with those figures. They start at 0 and max(size, 1), which avoids a zero total for empty files. With no `progress`, the stop stays empty and is never called.

The wrapped callback goes to the folder reader. After `read_file` I return early if `plan.cancelled` is already set, skipping the pruning. A test should cancel during a multi-part file, then check that `cancelled` is set and that the reported done value never decreases.